Today a backup writes its volume straight under the final image name, so a failed or interrupted job can leave a half-written file where a good image used to be. On Windows, the restore path also needs a reliable answer for which whole disk holds a target partition. Wanted: backups that publish volumes only once they are complete, remove leftovers when a job fails, and behave the same on Windows and POSIX.

The backup side now publishes volumes after closing them and discards them on failure. That relies on DeviceSystem calls to rename a closed file over an existing one, remove a file, and make the folder's new entries durable. Restore also needs a disk-for-partition lookup that returns "" rather than guessing. The POSIX file gets real implementations: rename, unlink with ENOENT tolerated, an fsync of the folder, and sysfs and MBR probing. The Windows device-system file only has FileExists, FileBytes, TargetBytes, DiskOfPartition and ClaimTarget, so it must offer the same four entry points or the build breaks.

For Windows I go through the winplat platform layer, as the rest of this file does. ReplaceFile calls currentPlatform()->replaceFile with utf16-converted paths. It returns 0 on kSuccess and otherwise traces the numeric error and returns -1. RemoveFile treats kFileNotFound as success, which matches the header's promise of -1 only "when it is there and cannot be removed". I make SyncFolder a no-op that returns 0, on the premise that replaceFile returns only once the new name is on disk. I still need to check that the platform implementation really asks for a write-through move. DiskHoldingPartition just reuses DiskOfPartition, since Windows reports the physical drive itself. I still need to check that DiskOfPartition returns "" rather than the partition when the drive is unknown, because otherwise boot-sector writes could land on the partition. Tests should cover replacing an existing file, removing a missing file, and the failure trace.